A vertical inline API 610 pump whose record holds Top nozzle locations is evaluated as having top nozzles. This happens, for example, when the pump comes from a batch file. Its allowable loads then miss the doubled side-nozzle values. The report headings and the pump table also show Top for such a pump, while the dialog treats the nozzles as side nozzles. A vertical inline pump's nozzles should be treated as side nozzles everywhere, whatever location its record stores.

Today each file carries its own small `nozzle_location` helper. In this report file, that helper feeds `report_nozzle_check` in both `api610_nozzle_checkable` and `hi_takes_part`. It just returns `suction_location` or `discharge_location` from the record. The evaluation does the same and then picks the API 610 force row from that location. It doubles forces only when the pump is vertical and the location is side. So a vertical pump stored with Top gets top-row, undoubled forces. I can fix the batch reader so it writes Side for vertical pumps, but records already saved would still be wrong. The safer fix is one shared rule, `pump_nozzle_location`, defined next to `pump_kind`. It returns side when `vertical` is set or the kind is vertical inline, and the stored value otherwise.

The evaluation, the table's location cell and this report should all call that rule. Then what is printed matches what is checked. I'll delete the local helper here rather than fix it, so nothing can drift apart again. HI pumps keep their own branch in the table (Above/Below for a vertical turbine discharge). The HI report path also goes through `report_nozzle_check`, but a non-vertical HI record should still fall through to its stored value. A test should build one pump with both locations Top, evaluated as vertical and as horizontal. It should show that the vertical case gets twice the side values of the 6 in row, and the horizontal case keeps the top row undoubled.